When a tab's content is replaced, the old input and output texts are freed right there in the tab, which can stall a frame when the texts are large. Replaced texts should be held back and released later instead, and nothing of them should remain in the tab. The multi-tab stress test must keep checking that results land only in their own tab and revision.

The stress test treats `tab.input` and `tab.output` as plain strings. It looks `tab.output` up in the `possible_outputs` set for the tab's id, in every frame and again after all work settles. It also passes `tab.input` to `SCOPED_TRACE`. Once the tab holds its texts in a handle type that can be passed on for later release, these uses no longer compile. The set's `contains` wants a string, and the trace wants something streamable. The tab-level test already reflects the new shape: `set_content` leaves exactly two replaced items waiting to be taken, and the per-page editor, tree, diff and JSONPath state lives in a separate store.

The smallest fix is to call `.str()` at those three sites. That compares the text itself and leaves the test's meaning unchanged. I would rather not make the set use the handle type, because the stored outputs are computed strings and comparing them by text is what the test checks. `tab.output.empty()` and `parse_json(tab.input, false, false)` stay as they are. The parse call probably relies on a conversion from the handle, so that still needs a look. The assertions themselves stay identical: an output shown in any frame must belong to its tab's current text, and a parsed value must carry its own tab id.